When the batch service accepts a submission but its answer never reaches the library, for example because the connection drops after the request went out, lsb_submit reports a failure even though a job may exist. A caller that sensibly tries again then gets a second copy of the same job. Queries fail the same way on a lost answer, although asking them again would be harmless. Submitting should be idempotent across lost answers: whether the library retries or the caller does, one request must make at most one job. Read-only calls should recover from a lost answer without bothering the caller.

Today LocalBackend holds the whole transport itself: connectTo opens a blocking Unix socket, exchange writes one frame and reads one body, startService spawns lsfbatchd and waits for its READY line, and shutdown and waitLockFree handle stopping. Every call except shutdown goes through exchange exactly once. If writeFrame succeeds but readFrameBody fails, exchange returns LSBE_PROTOCOL with "the batch service closed the connection", and the caller cannot tell whether the service acted. For a submission that is the dangerous case. The service may already have recorded the job, and a retry by the user makes a duplicate.

The fix has two parts. The service needs a way to recognise a repeated submission, so each submission carries an idempotency key and the service answers a key it already knows with the job it made for it. The service side has to learn that, and it still needs a look to confirm that the key is stored durably with the job. The library then needs to retry on a lost answer. That is only safe when the request carries a key, or when the call changes nothing. So I split calls by what they do. ping, hosts, queues, jobs and cluster are queries and get retried. Everything else that changes state, apart from submit, goes out once, because the service could carry it out twice. Blanket retries would be simpler, but they would double kills and other changes.

The transport itself is about to grow: retries, a deadline-bound non-blocking connect, and checking who answers on the socket. Growing it inside this class would bury the backend logic. I move connect, start, exchange and stop into a separate transport unit with serviceCall, serviceExchange and stopService. serviceCall and serviceExchange take a small option pair, start and retry, and serviceCall can report through a flag that an answer was lost. shutdown becomes a call to stopService, and the private call helper only decides the retry flag from the operation name.

The key is 128 bits from getrandom in hex, which needs no coordination with the service. If getrandom fails for a reason other than EINTR, I fall back to pid, realtime clock and an atomic counter. That is still unique on one machine, which is all a local service needs.

The subtle case is the caller's own retry. The library may exhaust its retries and report failure while the job does exist. If the caller then submits the identical request, it must reuse the key. So I encode the request before adding the key and keep that encoding, together with the key, under a mutex whenever the answer was lost. The next submit whose encoding matches exactly reuses the stored key. Any other outcome clears the memory. Only the last lost submission is remembered. A different request in between forgets it, which is acceptable because the point is an immediate retry. The queue name from a failed reply still comes from reply[3] as before. Job queries also go through serviceExchange with retry on.

A test should put a relay between library and service that forwards requests but drops chosen answers. With the answer to a submission dropped, the job count must rise by exactly one, and a repeat of the same request must return that same job. A dropped answer to a query should be invisible to the caller. Alongside this, a full-disk run, root-only on a small tmpfs, should check that acknowledged jobs survive a restart, that refused ones make none, and that no job number is handed out twice.